Filling the number list in pieces is slow, and it gets slower as the list grows. Each append seems to cost time in proportion to the whole text already there, not just the new bytes. Large lists should load quickly whether they arrive all at once or in chunks. The line-number margin should still fit the number of lines, and these loads should still leave no undo history.

Today every load or append in NumberList runs through a helper that lifts read-only if it is set. It turns off undo collection, runs the change, empties the undo buffer, and then restores both settings. Scintilla still sends modification notifications for each append. The editor's handling of those seems to cost time in proportion to the whole text, so a list built by repeated appendBytes calls degrades roughly quadratically. The cure is to save SCI_GETMODEVENTMASK, set the mask to zero around the change, and put it back after. I prefer this to batching appends on the caller's side. The helper already wraps both setBytes and appendBytes, so one place covers both paths.

Suppressing notifications is more than undo-free now, so I'll rename the helper to programChange and rewrite its header comment to explain both reasons. One risk is that anything that listened to those notifications no longer runs for program changes. Probably the line-number margin update depended on them, so I'll call fitLineNumberMargin at the end of the helper. That also needs a look for other listeners, such as a textChanged hookup. The helper must still restore read-only, the event mask and undo collection. A test should load a list in many chunks and check the text, the line count and the margin width. It should also check that undo has nothing to undo and that edits by the user still send notifications.